When the data folder sits on a read-only file system, deleting the working copy reports a removal error and fails, even though no working copy or journal file is there. A missing file should count as nothing to delete, regardless of the file system.

Today bFunDeleteTmpFile tries to unlink the working copy and its "-journal", "-wal" and "-shm" companions. It accepts either success or ENOENT. Any other errno clears the stream, writes "Błąd podczas próby kasowania pliku" with the name and code, and logs it. A read-only mount refuses unlink with EROFS even for a name that does not exist, so an empty read-only folder produces a spurious error. I won't just add EROFS to the accepted codes. A file that really exists on a read-only mount cannot be removed, and that still has to be reported.

So the loop should call a helper that returns 0 when the file is absent and otherwise returns the real error code. It probably does this by checking for the name when unlink fails. The loop can then iterate over the four full names directly. A test should mount a read-only tmpfs as the data folder, skipping when mounting is not permitted. It should check that bFunDeleteTmpFile returns true and that the stream keeps its older text.